Saving and opening MRK projects goes wrong in several ways. Save picks the format by sniffing whatever the file holds now, and overwrites it without a word even if another program changed it since it was read. A design that was just opened counts as modified at once. Opening a folder or a device says the file was not found. A binary file whose records all fail to read still clears the open design. Saving as text does not warn about bitmaps whose image file no longer matches what is shown. Users lose work without being told.

Today MrkSave works out the format by calling MrkFileFormat on the titled file each time. If that file was overwritten by another program, Save follows whatever format is there now, not the one the design was read or written in, and it overwrites the other program's work without asking. I want the document to remember the file it is named after: its format (1 binary, 2 text) and its size and modification time at load or save. I will call MrkStampFile from AfterLoad when the title equals the loaded path. Save then uses the remembered format when the stamp's path matches the title and the stamp holds a format, and falls back to sniffing only when it doesn't. I could keep sniffing and only add a changed-file check, but then a changed file would still decide the format, which defeats the point.

When the stamp is known and MrkFileChangedSince reports another size or modification time, Save asks a Yes/No/Cancel question. Yes overwrites, No goes to MrkSaveAs, and anything else returns FALSE. A missing or empty title still goes straight to Save As, as before. A file that has vanished takes that same route, so the "false for a gone file" case never needs a prompt. AfterLoad needs to know the format, so it takes a new parameter: 1 from LoadMrkBinaryFile and 2 from LoadMrkTextFile. When a load only inserts into a design with another title, a stamp for some third path has to be dropped. A stamp for the current title stays.

A design that has just been read counts as modified because choosing the loaded object as the current one is treated as an edit somewhere else. I don't want to chase that path. Instead, on a replacing load, AfterLoad clears g_bModified, but only if m_strIncompleteLoad is empty. LostOnLoad runs before AfterLoad, sets that string and marks the design modified, and a load that lost records must keep that mark. I still need to check that OnNewDocument clears m_strIncompleteLoad, so an earlier incomplete load does not keep a clean load modified.

LoadMrkBinaryFile calls OnNewDocument before committing. If every record was lost, the user's design is thrown away for nothing. MrkNothingToTake checks this first: it names the lost records, reports them and returns true, so the load returns 0 while the document is still intact. MrkLoadBinary gets the same guard.

OpenMrkPath and PromptOpenMrkFile only let regular files through, so a FIFO, a device or a folder is reported as not found, which is misleading. A plain stat check lets those paths go on to the reader, which should then say there is no project there. I need to confirm the reader fails cleanly on a directory or a FIFO and does not block.

The text-format loss list only flags bitmaps with an empty path. A bitmap edited in the paint editor, or one whose file has changed or disappeared, is also lost, because the text file only names the image file. BitmapPixelsLost re-reads the file into a temporary CBmpObject and compares m_Image. I need to confirm that image comparison exists and compares pixels. Re-reading costs a disk read per bitmap with an image file, each time the text-format loss list is built.

Tests should check that:
- Save on an externally changed file asks, and that No leads to Save As.
- A stamped text design saves as text even if the file is now binary.
- A replacing load leaves the design unmodified unless records were lost.
- An all-lost binary file keeps the current design.
- Opening a directory is not reported as not found.
- An edited bitmap shows up among the text-format losses.